The swap-counting preload shim used by the frame-rate bench only catches programs that present frames through GLX. A program that swaps through EGL never reaches the counters, so it reports zero swaps and no first or last swap time. The bench then cannot compare it with the GLX programs. The shim should count buffer swaps the same way whichever of the two APIs a program uses. The counter file format and the VANTREL_SWAPS variable stay as they are.

Today the shim exports only glXSwapBuffers. That function looks up the real symbol with dlsym(RTLD_NEXT), opens the mapped counter file once by way of localTried and localOpenCounters, forwards the call, and then updates the counters. It sets the first swap time if it is still unset, as the unchanged context suggests, stores the last swap time, and increments the count. An EGL application calls eglSwapBuffers, which passes straight to the real library, so nothing in the shim runs.

I'll move the lazy open and the counter update into a shared helper, localCountSwap. Both interposed entry points call it after forwarding to the real swap, so the counting logic exists once. The GLX wrapper keeps its behaviour. I'd rather not include the EGL headers, because the shim then stays buildable without EGL development files. I declare eglSwapBuffers by hand as returning unsigned int and taking two void pointers, which matches EGLBoolean and the opaque handle types in ABI. The wrapper returns whatever the real function returns. If dlsym finds nothing, it returns 0 (EGL_FALSE) and still counts the swap, which mirrors the GLX path. That path also counts when next is null.

There is one edge case. Some drivers or wrappers may implement glXSwapBuffers on top of eglSwapBuffers, or the reverse, in a way that goes through the PLT, and a single frame could then count twice. That probably needs a look on the target stacks. The counter update is not atomic across threads, which is the same as before. A test should preload the shim into a minimal EGL program and check that swaps, first and last are non-zero and ordered. It should run the same check against a GLX program to confirm nothing regressed.